Three gaps in the Modbus master's processes need closing.

First, after an address assignment nobody can ask how many devices got an address. A serial line is also left at the assignment rate when no device was addressed, where it should go back to the rate it had before.

Second, an interrupted process, such as a firmware update, cannot log what it leaves undone.

Third, a serial port whose device was unplugged is not opened again when the next process starts.

Today, when a HiddenProtocolInitializer ends, both StepProcessState (with the module already moved into `old`) and NextRequest only call RestoreBaudRate. The master learns nothing from the module. A serial line that the prepare step moved to `baud` has no rate of its own to return to, so it stays at the new rate even if nothing was assigned. I want one end routine that takes the module pointer and reads the initializer's assigned count. It restores the rate and sets the remembered earlier rate again when nothing was assigned. It stores the count so callers can query it. In StepProcessState it has to run before `old.reset()`, so I pass `old.get()`. FinishProcess does not tell the module it was interrupted unless it is a slave finder. I want to call the module's new virtual EndInterrupted right after the interruption text is built. That is early enough that the firmware updater can record NotUpdated results and log lines before those results are applied and its log is taken over.

For lost ports, StartProcess gets a hook as its very first step. It runs before callerMutex_ is taken and before the IsActive check, probably so that a reopened port can make the line active again. Tests should cover four things. The count after an ended and an interrupted assignment. -12 before any assignment has ended. The earlier rate coming back only when zero devices were assigned. Per-device log lines for an interrupted update.